Two problems in the mail browser. When a folder is ticked by its check box, for instance after converting it, and the user then clicks its label, the item list and preview still show the folder listed before it until Refresh is pressed. Filling a large folder is also slow, because the loader passes rows to the list one cell at a time and waits each time. While a fill runs, clicks on a column heading, on a row or on another folder are silently dropped. Wanted: a checked folder lists its own items and previews its first item, rows arrive quickly, and every click during a fill is carried out.

Today the item list refuses a heading click while a fill is running. The list-level test that pins this down is named for it: a sort asked for during a fill leaves the rows as they were, and only a click after the fill ends sorts. The user gets no sign of this, so the click just looks lost. Row clicks and clicks on another folder are treated the same way. The loader also writes each cell through a call that waits for the GUI thread, so a folder of a few hundred messages turns into thousands of blocking round trips. A test can measure that as one dataChanged per cell.

For #18 I don't want to keep refusing clicks and only make the fill faster. A shorter window still drops clicks. Instead, the list holds what was asked for and carries it out when the fill ends. Heading clicks run in order, so two clicks give ascending and then descending. A row click is previewed after the fill's own preview of its first item, otherwise the fill would cover the row the user picked. A click on another folder is listed after the running fill. On the data side, the loader hands over whole rows in batches and never waits. Where I can check it on support.pst, that should mean at most two rowsInserted, the first row and then the rest, and no dataChanged at all.

For #17, clicking the label of a checked folder has to go through the same listing as an unchecked one. The current folder name, the rows and the preview then all follow the click. I want to confirm that listing doesn't clear the check.

In this browser test file I need a fixture helper that opens support.pst, asserts that Drafts exists, and ticks "Sent Messages" by clicking its check-box rect, then asserts the box is Checked. Both new checked-folder tests start from that state. The sort column and direction are process-wide globals, so SetUp has to reset g_nSortColumn to -1 and g_bSortAscending to true. Otherwise a heading click in one test leaks into the order seen by the next one.

The click test has to catch a fill that is still running. A key move onto the checked folder fills the list without the wait dialog, and the end of that fill is handed to the event loop. So right after the Down key, IsFillActive should be true and the heading click lands mid-fill. I wait on the tree's QuietFillFinished signal, then check that all kSentMessages subjects are in case-insensitive ascending order and that m_nSortColumn is ColSubject. For the row part I drive SetFillActive by hand. Clicking "Release 9.5.2" must leave the preview path unchanged. Ending the fill must then show text containing "AV invisibility enhancements". For the folder part I start a fill again with Up then Down and click Drafts. I expect six items, m_strCurrentFolder set to "Drafts", and no fill left active.

The #17 test switches between Drafts and Sent twice each. Every time it checks the item count and the current folder. It also compares the preview with a fresh Chtmlpreview that was navigated to SaveItemPreview of row 0's entry ID, so the preview is known to be that folder's own first item. At the end it checks the box is still ticked. The list-level unit tests change with this: the refusal test becomes one where both heading clicks are carried out, and a threaded test shows the loader finishing while the GUI thread serves nothing. A bench mode that lists folders through the real window would give timings to compare against.